A scheduled backup of every sheet (`backup --all --scheduled --to <folder>`) can run for a while. During that time another process can move sheets the backup has not reached yet, for example with `edit <guid> --folder <elsewhere>`. The backup has to keep up with this. It should find each moved sheet at its new place by the sheet's GUID, finish successfully, and print only backup files that really exist. It must never report a sheet as damaged or missing just because the sheet moved. Nothing in the concurrency tests covers this race today, so a regression would go unnoticed.

The concurrency suite already runs pairs of commands against the shared scene through the parameterised ConcurrencyTest. None of those pairs is a long multi-sheet backup that has its sheets moved out from under it partway through. The failure I care about is narrow. The backup lists the sheets first and visits them later, so a sheet moved in between may be looked for at its old path and reported as missing or damaged. What should happen is that it is found again by GUID at its new place.

To hit that window reliably, I plan to start the backup under strace with `inject=renameat2:delay_exit=2000000`. Every rename the backup makes to put a finished backup in place then stalls for a moment. The test waits until the first new `*.ztk` file appears in the backups folder, counting files before the run and polling with a 120000 ms cap so it cannot hang. While that first rename is held, it moves listedA and listedB to `s.elsewhere()`. The sheet currently being backed up is in use, so moving it may fail with exit code 5, and the test accepts 0 or 5 for each move. It requires at least one move to succeed, because otherwise the race was never exercised.

After that, the backup must exit 0, and every line it prints must name a file that exists. A later `list` must succeed, and the scene must report no violations. This is a plain TEST rather than a new pair, because the timing setup and the "one in use, the other moves" outcome don't fit the symmetric pair table. Since it depends on strace, it uses the same `straceUnusable` guard as the other traced tests: it skips when strace is unusable, and fails instead when DS_REQUIRE_STRACE is set.

One fragile point is the first-file wait. If the backup ends before any file appears, the loop only runs out at the cap. The later assertions would still fail in a readable way. The backup code itself probably needs to look sheets up again by GUID when the listed path has gone. The move path needs to leave that lookup something to find, and that still needs a look.